Language codes in the recent-languages list are read from the settings file and reach the window exactly as written, control characters and all. An escape sequence or line break in a code can garble that list. The window should show these codes without control characters, while the settings file keeps them unchanged.

In `Controller::apply`, the `msg::RecentLanguages` branch passes `m.codes` straight to `window_.set_list`. The neighbouring branches already run peer text through `strip_control_characters` before calling `window_.set`, including `user_name` and the update version. The recent list is the odd one out. Its codes come from the saved settings, so anything written into that file lands in the window as is. I could clean the codes when the settings load, or inside `update_recent_languages`. Either way the next save would quietly rewrite the user's file. I prefer to clean only at the window boundary, as the other branches do. I'll add a small `codes_for_window` helper beside `pending_language_name` that maps `strip_control_characters` over the vector. That file needs `utf8.h` included, and the helper probably needs a declaration in its header.

The test should load saved codes that hold an escape sequence and a newline, select a new language, and poll. It then checks two things. The window list has the control characters gone, with the newline coming out as a space, and the order and length come from the existing recent-list logic. The flushed settings still carry the original bytes.